Syntax definitions are shared through a hand-kept reference count (`RefCount`, `ReleaseSyntax`). It is easy to miscount, and it gives no guarantee when definitions are requested from more than one thread. Definitions should live exactly as long as their holders, be readable from any thread, and be released automatically.

Today `TZinSyntax` carries a public `int32_t RefCount`. `Load` sets it to 0 before resetting, and the catalogue's `GetPlainTextSyntax`/`SelectSyntaxByExtension` increment it, while callers must call `ReleaseSyntax`. The cache keeps raw pointers. I'm moving ownership to shared pointers to const definitions. The catalogue keeps weak pointers under one mutex, and a custom deleter removes the cache entry once the last holder goes. With that, the count on the definition itself becomes dead weight, so `RefCount` and the reset in `Load` both go. A cache of strong references would be simpler, but then a definition would never be reread from its file after its holders are gone.

In this test file, the default-construction test no longer checks `RefCount`. `LoadAgainStartsFromDefaults` stops setting it to 5 and expecting 0 after `Load`. The rest of that test, that a second `Load` starts from defaults, stays. Ownership is now pinned by the catalogue and load tests through `use_count` and an expired weak pointer.